The weekly insights always word the free-space comparison as "than a week ago", whatever the age of the snapshot it compares against. With only half an hour or a day of history, the card still claims "11 GB less free space than a week ago". That is misleading, and most misleading on a fresh install, when history is shortest. The line should name how old its base really is: minutes, hours, days or weeks, in natural wording. Close to a full week should still read "a week ago", and the existing insight tests should follow the new wording.

Today `Insights::weekly` picks a base snapshot and, when the free-space change passes the threshold, emits a line ending in a fixed " more/less free space than a week ago". The base can be much younger than a week. In the existing `WeeklyLinesAndTheirTexts` case the two snapshots are only `day` apart, yet the expected text says "a week ago". The amount is right but the time frame it is measured over is made up. The fix belongs in the text: the phrase has to come from the gap between the base snapshot and the newest one.

I want wording a reader would use, not a raw duration. The cases I mean to pin are these: 31 minutes reads "31 minutes ago", 5 hours reads "5 hours ago", 1 day reads "1 day ago" and 3 days reads "3 days ago". Both 6 days and 7.9 days read "a week ago", and 22 days reads "3 weeks ago". So nearly a week rounds to "a week", which keeps the common steady-state wording unchanged. Longer spans count whole weeks, and shorter ones drop to the largest unit that fits. The exact cutovers between units are my choice inside these anchors. I keep them simple and let the table fix the visible behaviour. Note the asymmetry: a single week is "a week", but a single day stays "1 day".

The test for this is table-driven. Each case places the base `baseAge` seconds before the newest snapshot, 20 GB then 9 GB. That keeps the byte figure at "11 GB less" throughout, so only the age phrase varies. It asserts exactly one line and its full text. The existing `gained` and `same` expectations change to "1 day ago", since their snapshots are a day apart. The `backwards` case, where time runs the wrong way, should still yield nothing.

One more thing has to follow. The comparison against the independent Python computation classifies lines by `ends_with(" less free space than a week ago")`. With variable ages that would silently misclassify lines as "new". I switch it to a substring search on " less free space than " and " more free space than ", so the classification no longer depends on the age phrase. The "grew" check already uses `find`, and it runs before the free-space checks, so their order still decides the kind.